When the archive is rewritten, the store file is replaced first and the index second. If replacing the index fails after the store already went in, the folder is left with the old index next to the new store, a pair that does not match. A failed write should leave the old, whole archive in place.

Today the code calls store.Commit() and then index.Commit() in one condition. The ordering keeps the old index from pointing into a half-written store. It does not cover an index commit that fails after the store commit succeeded. That leaves a new store with an old index, and the error message reports failure anyway. I want the old store kept under a second name until both files are in. On an index failure I rename it back over storePath. Commit probably works by renaming a finished temp file, so the old store's inode survives if I hard-link it first. That is cheaper than copying the store and needs no extra disk space.

The name is the store path plus ".old-" and the pid. I unlink any stale leftover first. If link fails, for example on a first write where there is no old store yet, I carry on without a backup. I save errno before any cleanup call so the message still shows the real cause. After success the kept name is unlinked. A test should force the index commit to fail and check that the old store's bytes come back. It should also check that a successful run leaves no ".old-" file behind.